The test support header makes every end-to-end test repeat the same setup. Each one writes an input file and optionally a pattern file, runs velk, reads back the output and any j2s error log, and builds the expected closing line by hand. The tests should be able to share one helper for this. A shared way to hash output bytes would also let tests check large results against a known digest.

Today the header exposes velkBinary(), velkDir(), runVelk and temp-dir/file helpers. velkBinary() is only useful to runVelk itself, which can use VELK_BINARY directly, so I drop it from the interface. The rest of the test files probably each re-implement running a command over an input file, and they handle the error log that j2s names next to the binary in velkDir(). That log has to be read and then removed, or it is left behind after the test.

I'm adding a FileRun that extends RunResult with the output and log contents. runOnFile takes the options (command word plus three numbers), input, an optional pattern written to a file when it is not empty, and extra arguments. exitLine(result) gives the driver's closing line under optLog 1, and sha256Hex covers digest checks. Callers of velkBinary still need a look. Tests should pin down that the log is removed after it is read and that an empty pattern writes no file.